The lock-file module's public declarations use capitalised function names such as LockDirectory, TakeUucpLock and ReadLockPid. Across the project, the other functions I'm renaming are moving to lower camelCase: the serial-port helpers, the test helpers, and the reply parsing and checksum calls. The lock API should follow the same convention so the codebase reads consistently and new code has one style to copy. Behaviour, arguments and return values must not change. Only the spelling of the names changes.

Today this header declares the UUCP lock interface with leading capitals: LockDirectory, SystemPidMax, ParseLockPid, ReadLockFile, TakeUucpLock, ReleaseUucpLock and ReadLockPid. The structs LockFileContent and UucpLockResult are types, and types keep the capital. The constants kLockFileMaxBytes and kFallbackPidMax keep their k prefix. Only the free functions are out of step. The same convention change runs through the implementation file, where private helpers like ProcessRuns, IsBlank, IsDigit, FileKind, Refusal and CreateLockFile become lower camelCase. It also reaches the serial helpers and the tests, where LockFileFor calls lockDirectory and parse calls parseReply.

I rename the functions to lowercase-leading forms and leave every signature, comment and documented behaviour as it is. That includes parseLockPid returning 0 for stale and -1 for unjudgeable. I don't keep the old names as aliases. A plain rename lets the compiler find every caller. Compatibility wrappers would only keep both styles alive.

The declarations and definitions have to change together, or linking fails. Every call site still needs a search, including the port-opening code and the tests. Anything else that names these functions is probably a caller too, and it still needs a look.

No new tests are needed, because the existing suite exercising parsing, stale-lock detection and the QMX_LOCK_DIR override should pass unchanged. It now just calls lockDirectory and the other renamed functions. A clean build with every test passing is the check.